The posting benchmark's hand-written SQL floor no longer matches a real posting. Every real stock movement now also writes a row to the stock journal (库存流水), so the floor leaves that cost out and the comparison with the poster overstates the poster's overhead. The test also no longer builds, because a bill kind's stock setting is now an effect that wraps its rule. The floor should do the same work as a real posting again, and the test should compile.

Today floorPostLines runs the posting rule as plain prepared statements for each line. It reads the goods together with the warehouse row, updates that row, reads again for the 库存 row, and then updates 库存 and 库存2. With bare set it runs only the three updates. The real StockPoster now writes a journal row for every movement, so the floor is missing one insert per line and stops being a fair lower bound. I add that insert after the 库存2 update, through the same cached statement helper under its own key so it is prepared once. It takes the line's code, its warehouse, and the quantity and amount from the same values vector the updates use. The document fields are fixed: kind 'OJ', an empty number, 序号 0, a constant timestamp and an empty operator, since the floor only needs the cost of the write. Bare mode stays a pure three-update floor with no reads and no journal write.

The other fix is the compile break. BillKind::stock is now an optional StockEffect, so the rule is reached through otherReceiptKind().stock->rule. Other receipts are presumably a Move effect, so the rule carries their sign and value as before. A check worth keeping is that the floor and the poster leave the same journal row count per posted line, since the floor now writes one per line unless bare.